The application icon only exists at 16, 32, 48 and 64 pixels, so desktop menus and software centres that want larger icons scale up a small one and it looks blurry. We need sharp 128 and 256 px icons to install into the icon theme. The window icon itself doesn't need them.

Right now the catalogue lists a single set of icon sizes, iconSizes, capped at 64. The generator draws a PNG per entry with drawIcon, and the catalogue's comment says only that each size is stored as its own PNG. If I just add 128 and 256 to that array, the large images probably end up built into the program for no benefit. So I'm keeping iconSizes as it is and adding a separate themeOnlyIconSizes list with 128 and 256. The generator loops over both lists through one small lambda, so every size gets the same path and file name. Whatever installs the icons, and any resource listing, still needs checking to confirm it picks up the new files without embedding them.

In drawIcon, the pen width today is 1.5 from 32 px up and 1.0 below. At 256 px that fixed edge would look like a hairline. From 128 up, I'll scale the edge as s/96 and inset the tile by half the edge so the stroke stays inside the image. Smaller sizes keep their current width and 0.5 inset. A test should check that both new PNGs are generated at their exact dimensions and that the small icons come out unchanged.